The main window class has grown too large: it directly holds the server parameter fields, the log view, the server process and the health-check timer. It should be split into smaller pieces so each can be maintained and tested on its own. The tests should keep checking only the window's visible behaviour, not its internal timer.

Right now TfrmMain owns everything. That includes the spin boxes and line edits for context size, threads, GPU layers, batch, temperature, top-k, top-p, host and port. It also owns the QPlainTextEdit log with its flushing and capping, the TLlamaProcess, and a QTimer named tmrHealth that polls the server. The start sequence runs through ReadNumberFields, ContinueStart and SpawnServer. I am moving these into separate widgets and a starter object: a params panel, a log view, a model combo, and a starter that owns the process and its health probing. Of the server's parts, the window keeps only the status line, the title, the buttons and its own Log lines.

Once health probing lives in the starter, the window no longer has a tmrHealth child. The test in ServerStartTest that looks it up by name would fail. It also pins an implementation detail: the 100 ms interval before the first answer and 1000 ms after. I am dropping those assertions, and the isActive check after a failed start too. What the tests still check is the observable outcome: the "Caricamento del modello..." status, the "Pronto: " address, the selectable status label, the browser URL, and a re-enabled Start button after an error exit. If the probe timing matters, it probably needs its own test against the starter, which still needs a look.